Adding one new episode to an existing audiobook file is slow today: every run rewrites the whole book into a "<path>.part" file and renames it over the old one, copying all the audio again. For a long book this takes a long time and needs free disk space for a second full copy. When the book file was made by this program and starts with the same episodes, adding episodes should extend that file where it lies. Any other output file should still be written whole, as now.

Right now WriteBookFile reads and checks every episode, then always calls JoinWhole. PlanNewFile lays out ftyp, moov and mdat with the audio placed right after the index. The index is built by BuildIndex with its record flag set to false. WriteNewFile then copies every episode's audio again through AudioCopy. Because moov ends exactly where mdat begins, the file cannot take a bigger index without moving all the audio. That is why every addition becomes a full rewrite.

To grow a file in place I need two things in every new file. The first is room after moov, held by a free box, so that a later, larger index can be written over the old one. The second is a record inside the index that says where that room lies. I set l->roomStart to the end of ftyp and take l->roomSize from RoomFor(index->size). mdat then starts after the room, not right after moov. The 4 GiB limit now applies to roomSize, not to the bare index size. BuildIndex always writes the record, so its bool argument goes away. The record's fields have a fixed width, so the index size does not depend on the offsets it stores. The two-round plan for 32-bit versus 64-bit offsets still settles after at most one switch to large.

The grow logic belongs in its own unit behind GrowBook, and it needs the same building blocks as the whole-file writer. Those are BuildIndex, WriteIndex, MdatHeader, the AudioCopy loop that honours stops and reports progress, and the disk-space check. I move them into a shared writing unit and do not copy them. The disk-space check becomes SpaceShortage, which returns the refusal text. JoinWhole leaves the anonymous namespace so other code can reach it. Probably GrowBook falls back to it in some cases, and I still need to check that. The record also gets a hash of the title, address and tool version, so that an index with nothing new to say is not written again. That change is in the record code, not here.

In WriteNewFile I write the free box header for roomSize minus index.size, then the gap itself as zeros in 64 KiB pieces. I do not leave the gap as a sparse hole, so the disk holds those bytes before the rename. The existing check that out.Written() equals the first episode's bookOffset still catches any disagreement between the plan and the bytes written.

WriteBookFile tries GrowBook first, and only when the output path already exists. Any outcome other than kNotGrowable means the result is final: grown, refused, or stopped. When the file is not growable, the attempt may have switched the layout to 64-bit offsets. So I reset layout.large to false before planning a fresh file, or a small book could get large offsets for no reason. Since the gap is counted in roomSize, fileEnd includes it, so the space check still covers the whole file. I also need to confirm that the roomSize minus index.size minus 8 loop cannot underflow, which means RoomFor must leave at least a free header's worth of slack.

The box-tree test should pin down the new layout. moov's size should be a multiple of 8 so the room's boxes start 8-aligned, and moov should end with a uuid record of the expected padded size. A free box should follow moov, and mdat should come after it. The ffprobe helpers can move to shared test support so that the grow tests can compare packet hashes of grown and freshly written books.